The configuration tests, and several other sources, do not match the project's clang-format style. Continuation lines inside the expected SettingValues lists sit one column short of their opening brace. Some calls are wrapped much narrower than the configured width, and others run past it. The plot colour table and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change. I want them brought in line with the formatter. The settings-file text that the tests write should still read one line of the file per source line, and test behaviour must not change.

Today the tests in this file were laid out by hand. The expected-value lists passed to store.values for "Paths" and "General" have their continuation entries indented one column short of the first entry after the opening brace, so the formatter shifts every one of them. Other expressions break where the formatter would not. The five-entry "Recent Files" list is split across lines even though it fits on one. The two-file "Recent Files" list is stacked vertically where the formatter packs it. The "Plot Parameters" list has entries long enough that it needs breaking after the opening brace instead. None of this is wrong for the compiler, but a formatting pass would produce changes, and the other sources I am touching have the same problem: unsorted include blocks and hand-wrapped statements.

The fix is to run clang-format over these files and accept its output. That is better than hand-fixing indentation, which would drift again. For most of this file the formatter's layout is fine. The PlotColorTable initialiser ends up in aligned columns across its two rows. The trailing comment on the colors[2] expectation gets padded to line up with the one below it. The long "Plot Parameters" expected list moves its entries onto their own lines under the SettingValues brace.

The one place where I do not want the formatter's judgement is the settings text that AFullStoreLoadsEveryValueSpelledAsOnDisk and VanishedDatabasesAreDroppedAndTheStoreRewritten write with testing::writeBytes. Those arguments are chains of adjacent string literals with dir.path() concatenated in the middle of some lines. Right now each source line corresponds to exactly one line of the INI file, which is what makes the tests readable as "this is what is on disk". Left alone, the formatter would probably reflow the concatenations and lose that correspondence.

I could switch to raw string literals, but the path has to be spliced in mid-line, so a raw string would need to be broken up anyway and would read worse. So I fence just those two calls with clang-format off and on. Each fence gets a short comment explaining that the layout mirrors the file line for line, so nobody later removes the fence as clutter.

There is no behavioural edge case here, since only whitespace, line breaks, include order and comments move. Still, I need to take care that no string literal is altered in the process. In particular, the padded "Airspace Case" value "2004-ANM-9     " and the long "Colors" hex list must keep their exact contents. Reordering includes in the other files could in principle expose a header that relied on an earlier include, so those files need to still build. In one of them, unistd.h now sorts ahead of the project's temp_folder header.

No new test is needed, because nothing the tests assert changes. What I want to confirm is that the full suite builds and gives the same results as before. I also want a second formatter run over these files to be a no-op, so the fenced regions and the reformatted code are stable under the style.